Colour pictures do not show their own colours by default. A colour PNG or RGB DICOM comes up with its channels stretched over the picture's value range, or squeezed through a window the DICOM file names, which is meant for grey images. The default view of a colour picture should map samples from 0 up to their largest storable value onto 0..255, so stored colours appear exactly as they are.

Today DefaultWindow returns the file's first centre/width pair when there is one, and otherwise the full min..max range. That is reasonable for grey pictures. For colour it either stretches a narrow set of samples, such as 100..200, to fill the display, or applies something like centre 150 and width 20 and washes the colours out. The right default for colour is the window that maps 0..top onto 0..255 (PS3.3 C.11.2.1.2), whatever window the file names. The top is the same value RenderInto already works out as `full` from bitsStored_ and the sample type, where signed types keep only their positive half and the shift is capped at 31. I will move that into a private ColourTop helper so both places use it, and return a window with centre (top+1)/2 and width top+1.

I could leave the file window alone and special-case colour when rendering. But then callers asking for DefaultWindow would still get a wrong answer, so fixing the default itself is cleaner. The header comment for DefaultWindow needs to say this. A test should load the same narrow-range RGB picture as a PNG and as an 8-bit RGB DICOM that names window 150/20, and check that rendering with the default window gives back the exact pixel values.